WavPack files that carry no RIFF header, as written by ffmpeg and other converters, are not recognised at all: they report no sample rate, channels, bit depth, duration or bitrate. Only files that embed a RIFF/WAVE header inside their first block are understood today. Such files need to read correctly from the WavPack block headers and their metadata sub-blocks. That includes custom sample rates, multichannel layouts, streams whose total length was unknown when encoding began, and files behind a leading tag. Truncated or inconsistent blocks must still be rejected rather than given invented properties.

Right now the WavPack reader finds its properties in a RIFF header stored in a sub-block of the first block (id 0x21 or 0x22 in the tests). When that header is missing or is not WAVE, the file does not exist as far as we are concerned. That was acceptable when every file came from the reference encoder with a stored header. But ffmpeg's wavpack encoder writes none, so anything our own converter produces comes back blank. The data we need is all there in the 32-byte block header: total samples, block index, block samples, and flags. From the flags, bits 0–1 give bytes per sample minus one, 0x04 marks mono, and bits 23–26 index a standard sample rate table.

I plan a fallback for when no usable RIFF header is found. The reader checks the version word against the range real encoders write, rejects anything outside it, and takes rate, bit depth and channel count from the flags. Two escapes have to be honoured. Rate index 15 means the rate lives in a sub-block of its own (id 0x27, a 24-bit value). A channel info sub-block (0x0D) overrides the mono/stereo bit, for example six channels. If index 15 appears and no such sub-block exists, or the sub-block runs past the block's end, there is no rate, and the file has to be rejected rather than given some default.

Duration needs care. When total samples is 0xFFFFFFFF, the encoder did not know the length up front. The only honest answer then is to walk the blocks and add up their sample counts, and the walk stops at anything that is not a "wvpk" header, such as an APEv2 footer. The stream offset matters as well: a leading tag means the first block begins at the load offset, and the bitrate should be the bytes from that offset to the end times 8, divided by the duration in seconds, divided by 1000, rounded.

Adding this fallback changes what the existing broken-file tests mean. They build blocks with flags 0, and flags 0 is now a perfectly readable block header, namely rate index 0 and 8 bits. Those cases would start passing as real files. So they need a rate index of 15 (0x07800000) with no rate sub-block. That keeps them broken in the same sense they were meant to be: no RIFF header and no way to learn the sample rate. The runaway sub-block walk case gets the same flags. The lying-chunk-size test still loads with flags 0 and expects 44100 from its RIFF header, so the RIFF path has to keep precedence whenever it yields a rate.

Tests should pin down each derivation in a table of bare blocks built by a helper. The table covers 44.1 kHz stereo 16-bit, 48 kHz mono 24-bit, a custom 37800 Hz rate from its sub-block, six channels from the channel sub-block, an unknown-length stream of three blocks ending in an APE footer, and a 100-byte leading tag. Each case checks existence, rate, bits, integer duration, channels, and for the valid ones the "WavePack (v. 4)" version string and the bitrate formula. Alongside those go the failures: custom rate without its sub-block, a rate sub-block cut by the block end, an unknown version word (0x999), and a header truncated to 20 bytes. For these, every property must stay zero.

Finally, an encoder-driven test belongs next to the existing lossless and hybrid ones. It has ffmpeg write a five-second 48 kHz mono sine as wavpack and then checks 48000 Hz, one channel, 16 bits, five seconds, and the bitrate derived from the file size. That ties the synthetic cases to what the converter actually emits.